Ombrix can only use community rules (winapp2.ini) that someone has already put in place by hand, so the rules go stale and a script cannot refresh them. I want a command-line switch, /update-rules, that downloads the community file into %APPDATA%\Ombrix and reports the outcome through its exit code, without starting the UI. I also want an opt-in weekly refresh when Ombrix starts in the tray. That refresh should stay quiet unless the download fails.

Today InitInstance handles the early command-line cases, then loads riched20.dll, builds the main window and runs StartupSweep. Nothing ever fetches the rules file. I'll check for "update-rules" right after the existing early-exit branch and before riched20 is loaded. From there I hand off to UpdateRulesCommand, store its result in m_exitCode and return false, so no window is ever created. I don't need to coordinate with an Ombrix that is already running, because the download only replaces the rules file. A running instance reads that file again when its Sweep More panel opens.

For the weekly update I'll add WeeklyRulesUpdate(window), called at the end of InitInstance after the timer setup. It returns early unless LoadWeeklyRulesUpdate() says the user opted in and RulesUpdateDue() says the file is older than a week. The download blocks on the network, so it has to run on a detached std::thread, which keeps startup fast. On success the thread does nothing. On failure it needs to get the error string to the UI thread. I'll put the string in a unique_ptr and post it with kRulesUpdateFailedMessage. I release ownership only if PostMessageA succeeds, so the string doesn't leak if the window is already gone. Whatever handles that message must then take ownership and free the string, which still needs checking. A test should confirm the weekly setting is off by default and is saved when turned on. It should also check that a failed download leaves the existing file unchanged.